Drop-down editors have no easy way to put a picture on their button. Users want to give the editor a glyph and choose which button shows it. Setting a glyph should turn that button into a glyph button, and clearing it should bring back the normal drop-down arrow. This should also hold when the glyph is set on the button itself. In grids and other in-place hosts, a popup the user resized goes back to the default size the next time that cell is edited. ImmediatePopup should also open the popup as soon as an in-place editor activates.

Right now TcxCustomDropDownEditProperties has no glyph-related state. A button's kind and picture are managed separately, so a user who assigns a bitmap has to remember to set the kind too. Forgetting it leaves a picture on a bkDown button or a bkGlyph button with nothing to draw. For popup size, PopupWindowClosed keeps FRememberedSize and writes it back through SetPopupWidth and SetPopupHeight, but only when the editor is not in-place. An in-place editor keeps the size only in its own fields, so the next activation probably starts from the properties' defaults again.

For the glyph, I add ButtonGlyph and GlyphButtonIndex to the properties. I also override NotifyChanged so it first runs a helper that sets the kind of the button at the index. It becomes bkGlyph when that button has a non-empty picture and falls back to bkDown when a bkGlyph button has lost it. Doing this in NotifyChanged, not only in the setter, means a glyph placed on the button directly follows the same rule. Calling SetKind will probably raise another change notice, so a flag guards against re-entry. An empty bitmap counts as no glyph. GlyphButton returns nullptr when the index is at or past Count, and then the getter and setter do nothing. A negative index becomes 0. When the index moves, the picture goes to the new button and the old one returns to bkDown. If there is no button at the new index, the picture stays where it is. Assign has to copy the index as well.

For the in-place size, I should not write PopupWidth into the properties, because in a grid those properties are shared by every cell. I use a per-cell edit-data class instead, derived from TcxCustomEditData, with SizeChanged, Width and Height. GetEditDataClass returns it. PopupWindowClosed fills it in when the editor is in-place. StoreEditData saves it, starting from the properties' PopupWidth and PopupHeight. ActivateInplace reads the stored size back when PopupSizeable is set, and opens the popup at once when ImmediatePopup is set. It is probably worth checking how the base class creates and passes edit data, so the dynamic_cast always finds the right type.

Tests should cover these cases. Setting a glyph makes the button bkGlyph, and nullptr or an empty bitmap makes it bkDown again. A glyph set directly on the button switches its kind after the next change notice. Moving GlyphButtonIndex carries the picture over and resets the old button. An out-of-range index leaves everything as it is, and a negative index is clamped to 0.

For in-place editing, I resize the popup, close it, deactivate, then reactivate the same cell and expect the same size back. Another cell should still get the default size. Finally, ImmediatePopup should open the popup when the editor activates.